Sending a change request from the form currently deletes any answer file on the server with the same name and then force-moves the request into place. If the stem is already taken, for example after the clock goes back an hour, this replaces an older request and destroys its answer. Sending should never remove or overwrite existing files on the server. The form's tests need to reflect the new sequence of shell lines.

Today the exchange writes the records to a hidden `.tmp` file. It then sends `rm -f` for the answer name and `mv -f` to publish the request, and polls with `ls` on the answer. The form tests encode that four-line prefix: `cd`, the record, the stale-answer removal and the move. That is why `SaveLocksTheFormAndAnAcceptedAnswerFinishesInOrder` slices from index 4, `ATickWhileTheRequestIsSentSendsNothing` expects 4 lines, and `TheFormStaysWhileTheRequestIsSent` blocks on `^mv -f ` as the publishing line. I am replacing removal and forced replacement with one guarded line: `test ! -e todo && test ! -e done && mv tmp todo`. Publishing then succeeds only when neither name is taken. I am not keeping the `rm` and merely dropping `-f`, because any removal still destroys an older answer.

The poll also changes from `ls` to a check that probably requires a non-empty answer (`test -s`). So the form tests should compare against the shared poll-line helper rather than a literal `ls`. That helper is the one the exchange tests already use. In the form tests, the prefix shrinks to 3 lines and the tick-during-send count becomes 3 (`cd`, the record, the move). The blocked publishing line is now matched by `^test ! -e `. The form must still stay open and locked while that line hangs, and after an accepted answer the order must still be poll, poll, `do_csv.sh`, reload. Moving to the next free second when the stem is taken is covered by the simulator test, not here.